Each incoming reading triggers a transfer to the statistics bar, and today that transfer converts every box text to a QString and compares it, and it sets the export button's enabled state every time. At the line's rate, most readings change nothing, so this is wasted work. The transfer should only touch a control when its content or state actually differs.

Right now transferToControls walks kBoxes and builds a QString from each model string. It compares that against the QLineEdit's current text and calls setText only on a difference. Even so, every reading pays for one QString conversion per box plus the text read-back. It also calls export_->setEnabled unconditionally. The boxes are read-only, so only this function ever sets their texts. That means I can keep the last std::string I gave each box in a shown_ vector beside boxes_ and compare against it directly, building a QString only when something changed.

shown_ starts empty, so I resize it to boxes_.size() at the start of the transfer. The first run then sees empty strings. A box whose model text is also empty is left alone, which is fine because a fresh QLineEdit is already empty. For the export button I compare the model flag against testAttribute(Qt::WA_Disabled), the way the front panel's syncKeys does, and call setEnabled only when they are equal. A test should check that changed texts and enablement still reach the controls.